The code design spectrum parameters accept absurd magnitudes today. An ASCE S_DS of 1.1e308 g, a T_L of 1e5 s, a Eurocode a_g of 5e307 g, or a damping of several hundred percent all pass validation. They then produce spectra that no logarithmic plot axis can show. The file-loaded target spectra already have period and Sa bounds. Code spectra should be held to the same bounds, so the user sees a clear, field-naming message at input instead of a broken plot.

Right now `AsceTwoPeriodParameters::Check` only checks that S_DS and S_D1 are positive and that T_L exceeds S_D1 / S_DS. `EurocodeElasticParameters::Check` only checks that a_g is positive and that the damping is finite and not negative. Neither has an upper limit. I want one set of bounds shared by every target spectrum, so I'll put the constants in the header: 1000 s for the longest period, 100 g for the largest Sa, and 1e-12 g for the smallest non-zero Sa. The messages will print them through FormatGeneral, so the text follows the constants.

For ASCE, the Sa cap has to come after the positivity checks, so that NaN still reports "S_DS must be greater than zero". The T_L cap comes after the T_S ordering check. For Eurocode, capping a_g alone is the wrong bound. The largest ordinate is the plateau a_g·S·η·2.5, which depends on the ground type and on the damping through η. So I look up EurocodeGround(type, ground) and compare that product against the 100 g cap. Damping gets its own ceiling of 100 percent, checked before the plateau, so that η is computed only for a sane damping.

The tests should pin several things. The overflow input is refused. {1, 101, 1e6} reports the Sa message before the T_L one. T_L of 1001 is refused. The exact bounds {100, 100, 1000} pass. An a_g just under 100/(1.2·2.5) on ground B at 5 % passes. A damping of 101 is refused.